When the app fails to start, the error dialog can misrender its message. Text with angle brackets or ampersands, such as file paths or low-level error strings, may be read as markup. Startup errors should appear exactly as written, matching the console output.

Today ShowStartupError prints the text to stderr and returns early in batch mode (KORVUL_BATCH set). Otherwise it builds a QMessageBox by hand with the Critical icon, the kStartupErrorCaption caption and an Ok button, then calls exec. QMessageBox's default text format is Qt::AutoText, so a message that looks like HTML is probably rendered as rich text. Parts of it can vanish or change. That is the bug: the dialog may not match what was printed to stderr.

Rather than setting the text format on this one box, I'll route it through the shared plain-text message-box helper in app/PlainText.h (ShowPlainBox), with a nullptr parent because no main window exists yet. That keeps every error dialog consistent. I still need to confirm that the helper gives an Ok button and blocks the way exec does. The stderr line and the batch-mode early return stay as they are. A test should pass text with tags and ampersands and check that the dialog shows it literally.